Two gaps in the table dataset. First, there is no key-editing mode: callers cannot call SetKey, write search values into the index fields, and then call GotoKey for an exact match or GotoNearest for the first record not less than the key. Only FindKey and FindNearest with value lists exist. Second, after AddIndex or DeleteIndex, IndexDefs is not refreshed, and deleting an earlier index can silently shift which index is current. Dataset entry points should also run under the engine's session lock, so concurrent sessions do not interleave with navigation or searches.

Today FindKey does the whole job inline. It builds a key image with KeyImage, takes the lower and upper KeyBound on the current index array, and walks that span looking for a visible record. AddIndex and DeleteIndex in the table just call Refresh. Refresh rebuilds the record list, but it does not refill IndexDefs. current_index_ is a plain position, so after DeleteIndex removes an index before the current one, the number now points at a different index. None of the navigation or search methods take any session lock.

For indexes, I read the current index's name from the index list header before adding or deleting. Afterwards a helper runs FillDefs, looks that name up again with FindIndex, and falls back to 0 through std::max when the index is gone. Then it calls Refresh. Tracking the position and adjusting it by hand would be fragile, and lookup by name is what users expect. Both the table's AddIndex and DeleteIndex call this helper.

For key editing, I add a set_key_ flag, a key_buffer_ holding the key image, and key_parts_. Field writes while set_key_ is on go through SetKeyField: fields of the current index fill the buffer, and any other field raises ETblException 1086. I move the search out of FindKey into GotoKeyImage(image, parts, exact), so that FindKey, FindNearest, GotoKey and GotoNearest all share it. The mode has to end on any other move, so CheckBrowseMode clears set_key_, and Close clears it too.

The session lock is an RAII object taken at the top of First, Last, Next, Prior, RecordCount, RecNo, SetRecNo, Refresh, SetRange, Locate and LookupValues. It is non-copyable, and it is defined where Sessions() is reachable. One thing still needs a look: SetRange and SetRecNo probably reach Refresh or other locked methods while already holding the lock. That only works if Sessions().Lock() is recursive, so I have to confirm it before relying on nesting.

Tests should pin down several things. AddIndex with an unknown field raises 1067. Adding an index grows IndexDefs. After switching to the new index and deleting an earlier one, CurrentIndex still names the same index and IndexDefs shrinks. After SetKey, writing a non-key field raises 1086. Setting the key field and calling GotoKey lands on the matching record, with its other fields intact.